The alarm test fixture and the other test sources don't match the project's formatting style. Include blocks are out of alphabetical order. Long argument lists run past the column limit or wrap in ways the formatter would reject. Pointer and reference spacing and trailing-comment spacing also vary. The test code should pass the formatter unchanged, so later real edits produce clean, reviewable changes and a format check stays quiet.

In this fixture the include block lists "msg/LogicMsgIds.h" between "WindowFixture.h" and the "model/..." headers, which breaks the alphabetical order the rest of the block follows. StartSimulator passes m_sim.start a brace list of two QStringLiteral device descriptions. Its continuation lines are aligned far to the right under the opening quote, so the line is longer than the formatter allows. The fix is to sort the include among the others and let the call break right after "m_sim.start(". Then the brace list and the string continuations sit at a normal indent. The device strings, the early return on failure and the KORVEL_DEVSIM_SERVICE environment setting stay the same. Only whitespace and include order move.

The same pass should cover the neighbouring test files so the whole tree is consistent. The alarm tests' Raise chain of .arg calls becomes one call per line. Pointer and reference declarations use the "T *x" and "T &x" form. Trailing comments get a single space. The one-line frameCount body opens out into a braced block. None of this should change behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so the builds still need to pass. No new test is needed. The existing suites passing and the formatter reporting no further edits is the check.